Our controllers' coroutines each guard themselves against their owner being destroyed mid-await. Each one builds its own QPointer to `this` and tests it after every suspension. Some also keep a separate request ticket to drop results from a load that a newer one has replaced. That check is written slightly differently in each place, which makes it easy to get wrong. We want one shared way to ask, after an await, whether this flow should still touch its controller. It should cover both the destroyed owner and a replaced request. The support controller's `load` and `createTicket` should use it like the other controllers do.

Today `SupportController::load` and `createTicket` each start with `const QPointer<SupportController> self(this)` and test `self` after their awaits. `load` checks it after both the settings read and the tickets read have been awaited. `createTicket` checks it after the create call, where it decides whether to confirm `m_creationId`, and again after the follow-up lookup that runs when the answer was lost. The behaviour is correct, but it repeats a pattern that elsewhere is combined by hand with a `RequestTicket` from `m_loads.next()`. The subject section load, for example, tests `!self || !ticket.isCurrent()`.

I'm moving these checks to the shared `FlowGuard` from platform/async, which owns the QPointer and optionally a request ticket. `alive()` answers the combined question. Where only the owner matters, as in the subject section's notice before its rows read, `ownerAlive()` is used. That spot needs a comment, because a newer load would not emit that notice again. Putting the check in one type is better than adding a ticket-plus-QPointer pair to each controller, since the combined condition then can't be half-written.

For the support controller there is no ticket. `FlowGuard guard(this)` should make `alive()` mean exactly what `self` meant, so each early return stays where it is. The `<QPointer>` include goes away here and the flow_guard header comes in. The subject section's repository alias and its stale comment also drop out, with calls going through `m_repository` behind the guard. Tests should pin two things. Destroying the controller while a request is pending must end the flow without touching members, and must not confirm the creation id. A guard built with a ticket must report not alive once a newer load has started, while `ownerAlive()` stays true.